Marshalling and unmarshalling on the RMI stream is expensive per value. Every small read or write goes through out-of-line accessors for the data area and the cursor, plus the cursor check and its logging, even when there is plenty of room and nothing is wrong. I want the common case of a sound cursor with enough space or data to be cheap. Results, clamping and logging for bad cursors must stay exactly as they are.

Today `getDataPtr`, `getDataLimit`, `getDataSize` and `rawIptr` live in the .cpp. `rawIptr` reads the big-endian 32-bit write cursor at the front of the payload with `load32`, and `kIptrSize` is a file-local constant there. `marshall` and `unmarshall` always start with `checkIptr()` and then take the general path, so each tiny value pays for several calls. I'll define these accessors inline in the header so callers can use them without a call. `kIptrSize` becomes a private class constant, because the header needs it. `rawIptr` builds the value from the four bytes itself, since `load32` is probably not reachable from the header. `setIptr` stays in the .cpp and keeps using the constant.

In the .cpp, `marshall` gets an early path taken only when n > 0, the cursor is non-negative and the cursor plus n fits the limit. The sum is done in 64 bits so it cannot overflow. A null source still writes zeros there. `unmarshall` gets a path taken when no failure has happened yet, the cursor is within the limit and at least n bytes lie past `optr_`. Everything else falls through to the existing checked code, so the logging stays as it is. Edge cases are payloads shorter than the cursor word (null pointer, limit 0, cursor 0), negative cursors (size 0), and cursors past the capacity (clamped). Tests should pin these down, plus byte-for-byte agreement between the fast and slow paths, and the checked path still being taken for bad cursors.